The parser test for pathological input shapes has become longer than it needs to be. Its list of cases is hard to scan and contains entries that add little over their neighbours. Meanwhile one shape is missing: a `<!--MARL:` prefix followed by a very long unbroken run of name characters with no terminator. I want this test trimmed into a compact table that still proves each shape parses in linear time, loads without error, and includes that missing shape.

Today `PathologicalShapesStayLinear` builds nine inputs of roughly `n = 1 << 20` characters. It uses a `repeat` lambda that reserves capacity and appends in a loop. Each input is run through `loadText`, which must return an empty string. Two of those entries overlap with others. One is a lone `{` followed by `n` letters, which sits close to the repeated `{a` case. The other is a full `<!--MARL:HtmlPart ` tag whose attribute area is a million bare letters before `-->`, which I see as close to the repeated `a="b` newline case. Neither probes an input that starts `<!--MARL:` and then never yields a space, a terminator or a closing marker, so the scan over the part name has to run all the way to the end. That is where a rescan-on-failure bug would most likely hide, so I add that case and drop the two overlapping ones. The table goes from nine entries to eight.

I rename the helper to `times` and turn it into a plain decrementing loop. I drop the `reserve`, because a million-byte string built by appending grows geometrically anyway. That keeps the helper to one line without changing the amortised cost. The divisors, the option strings for custom variable delimiters and `MARL_ID`, and the check that `loadText` returns "" stay as they are. The test should still fail loudly, with the option string in the message, if any shape errors. The separate `OnStartPage` simplification in the document code has its own tests and needs nothing here.